The page geometry is worked out in several places, each on its own: the net limit for --limit-page, the printable area used for the early page-count estimate, and the layout's printable width and height. Each of these repeats the arithmetic of margins, footer band and number band, so they can drift apart. A net that the options check accepts might then fail to fit the page the layout uses. The run should build its page, margin included, once, and every stage should read the same numbers from it.

Right now checkPage fills a bare PageSize with the paper's width and height, and the margin stays behind in UnfoldOptions. netLimit then takes the width less twice the margin. For the height it takes away the margin, the larger of the margin and kFooterHeight, and a band of kNetNumberSize plus 1.6. layOut computes the printable area again from page and o.margin. The layout's own checkOptions and layoutSheet repeat the printable arithmetic a third time, through bottomBand. Every caller that needs the page also has to carry the options to get the margin.

I'll make the page carry its margin. That means a PageFrame in sheet that holds width, height and margin and answers printableWidth, printableHeight, bottom, netLimitWidth and netLimitHeight. kFooterHeight moves next to it. I'd rather do this than make netLimit public and add a printableArea helper beside it, because that keeps the margin split from the paper. LayoutOptions gets frame() and setFrame() so the layout reads the same numbers as the run. checkPage now builds the frame with o.margin, and the "leaves no room" check asks the frame for its net limits. netLimit goes, so controlEdits builds its PageSize limit from the frame instead. runWindow, layOut and unfoldStages now take a PageFrame, and runUnfold makes one.

The margin range check still runs against page.width and page.height, which the frame now holds. The frame's formulas must match the old ones exactly, bottom() especially. Tests should pin that a margin one step below half the shorter side still fails with "leaves no room". They should also check that the printable size the layout reports matches the size the page-count estimate uses.